The upgrade dialog shows text taken from the update server or the hand-over file: the offered version, its message, and the pop-up notices. When that text looks like HTML, Qt renders it as markup, and the markup can restyle or hide what the user should read. These should always appear literally, exactly as received.

UpgradeDialog fills versionLabel and messageLabel with whatever the update server or the hand-over file supplies. showMsg builds a QMessageBox from an arbitrary msg. None of these set a text format, so Qt's default auto-detection applies. Any string that Qt::mightBeRichText flags, such as one with a font tag, is then rendered as rich text. It can shrink, recolour or swallow the real message. The fix is to pin Qt::PlainText on both labels right after setupUi, and on the box in showMsg before it runs. Escaping each string with toHtmlEscaped would also work, but every caller would have to remember to do it. Setting the format on the widget covers every path at once.

Plain text also keeps the newlines. The same fix probably belongs in the other places that show outside text: the upgrade failure and warning boxes, the login result label, the toast label and the shared message-box seam. A test should check that these widgets report Qt::PlainText, even when the text would pass Qt::mightBeRichText.